The dialog template language has no way to give a combo box or list box its starting items, so dialogs that need prefilled choices come up empty unless code fills them in later. Templates should be able to declare a control's initial items, in order. A sorted combo box should still sort them.

Today ControlSpec holds a control's geometry, alignment, flags and class name, and nothing for contents. ParseTemplate skips FONT lines and treats every line not handled by an earlier branch as a control. So an items directive has nowhere to be stored, and there is no parse path for it. I will add a DLGINIT directive that takes a control id and quoted strings. It attaches to a combo or list box declared earlier in the template, and I keep the items as a QStringList on ControlSpec. Keeping them on the spec, rather than as a separate table on the template, lets BuildControls fill each widget as it creates it.

Edge cases to handle. A missing or non-numeric id fails with "DLGINIT needs a control id". An id that names no earlier control, or names one that is not a combo or list box, fails with "DLGINIT names no combo box or list box above it". An unquoted item fails with "DLGINIT items are quoted". If several controls share an id, the last one wins.

In BuildControls, a QListWidget gets addItem. Anything else goes through AddComboItem, probably so the SORT property set just before still applies.

Tests should pin down four things: the parsed items and their order, each error message, a list box filled in order, and a SORT combo ending up sorted.